When saving a reference grid book such as the shops list fails with the commit in doubt, the view always puts the old rows back into memory. It then shows the plain "not saved" message. But the server may in fact have kept the rows, so memory and the message can both be wrong. The in-doubt save should be handled like other in-doubt saves: tell the user honestly that it is not yet known whether the book was saved, with the reason, and let memory follow whatever the base turns out to hold.

Today CRefGridBookView::SaveBook keeps the old rows in `held`, stores the edited rows, and calls WriteGridBook(m_book, *doc). On any DbError it restores `held` with StoreGridBookRows and shows "Справочник … не сохранен." That is right for a rollback. It is wrong when error.commitInDoubt() is set, because the COMMIT may have landed. For shops the write now goes through writeShops, which wraps the commit in CommitPuttingBackInDoubt. That path itself puts memory back to `before` and keeps a way to re-store the written rows once the server answers. So WriteGridBook needs `held` passed in.

In the view, I restore `held` only when the error is not in doubt. Restoring again would be redundant, and it would also skip the put-back machinery's intent. For the message I use SaveFailedWhat from values/Messages.h. The other save screens probably use it already. It takes the book's name as the subject and the full "не сохранен." text as the fallback, so an in-doubt error gets the not-known wording, including the held-by-server reason. The other books (positions, professions, ranks) still write through refFiles and do not use the put-back path. A test should pin down that an in-doubt shops save leaves memory at `before` and shows the doubt text, not "не сохранен".